The multi-receiver board simulator only works over the in-memory fake line. It takes a FakeLine, hooks that line's write callback, and feeds replies straight into it. This means the same board simulation cannot drive the pseudo-terminal instrument. Tests also have no point at which to act when the measurement sequence starts.

The wanted outcome has three parts. The simulator should run on any transport. Existing rigs that pass a line should keep working. An empty noise record should not leave a download armed that hijacks the program's next zero byte.

Right now ProtonBoardsSim::install keeps a FakeLine pointer, installs the bus with it, and chains its afterWrite onto line.onWrite. That ties escape following and reply delivery to the fake line. SimInstrument now has an afterByte hook, which runs after each byte is taken in and before replies are handed out, and a sendRaw for unsummed bytes. The bus responder already uses both of these. So I will make install take only the instrument, drop line_, and chain afterWrite onto instrument.afterByte. Hooking inside the instrument, rather than adding a matching hook to the pty path, keeps one code path for every transport. The old two-argument install stays as a header forwarder, so existing test rigs compile unchanged.

Two behaviours also need fixing. The noise handler on command 14 with a 4-byte payload currently arms a download even when the record is empty. That armed download would take the program's next 0 byte as its start. So it should reply with the count of 0, clear downloads_, and return without arming anything.

The sync handler at 85/170 should call an optional onSequence callback before setting syncPending_. This gives tests a moment to record the stack while the sequence starts.

Tests should check three things. An empty noise record leaves the following zero byte treated normally. onSequence fires once per synchronisation, before the done reply. The board exchanges behave the same over the pty instrument as over the fake line.